The BACnet end-to-end tests keep their gateway configuration (device instance, UDP port 47808, poll rate, cloud instance and the rest) and their "skip unless the sandbox, node and tshark are available" check private to one test file. Other sandbox tests, such as ones that kill the gateway abruptly and restart it, need the same setup. Copying it would let the copies drift apart. The configuration and the skip check should be defined once and shared, and every test that starts a BACnet gateway should use that single definition.

At present this file defines SKIP_WITHOUT_BACNET_SANDBOX, which skips when Sandbox::unavailable() gives a reason or when node or tshark is missing. It also holds a raw JSON string, configuration, that it writes as tuko.json before each start. Two places write it: the fixture's startGateway, and the test that binds UDP 47808 with a squatter process before the gateway starts. The sandbox is gaining killGateway, which sends SIGKILL and waits until gatewayRunning() turns false. Tests built on that will probably live elsewhere and need the same tuko.json and the same skip rule.

I'll move both into shared test support and have this file call a single function, bacnetTestConfiguration(), in both places. A function fits better than an exported global string: it avoids static-initialisation order concerns across translation units. The macro probably moves to the same shared header, so this file's skip calls keep compiling without any change. I still need to check that the header is included here. I also need to check that nothing else defines a symbol with the same name.

The JSON must stay byte-for-byte the same. The existing tests wait for "BACnet/IP open on UDP port 47808" and "error binding UDP port 47808", and those messages depend on udpport staying 47808. The other fields matter as well, for example the device instance and bbmdaddress. A useful check is that the existing tests in this file still pass unchanged, which shows the shared configuration matches the old one.